A modem can keep announcing stored messages while a send is under way, and today every announcement becomes one more queued read of that slot. A slot named twice is read twice, and the second read finds it gone. A modem that announces new slots without end makes the queue grow without limit and pushes whatever comes after the flood far back. The slots waiting to be read should each appear once, and their number should be bounded. When there are too many, they should give way to a single sweep of the store so that no announced message is lost.

Right now the store's QueueRead appends every slot it is handed. The test for messages announced during a send even records this: a slot queued twice is passed to the reader twice, with a comment that the second read finds it gone. Nothing limits how many reads can pile up. PassQueuedToReader forwards them all as Cmti notices with a Slot and no Text or Pdu. That part is fine. The trouble is that a modem can flood us with +CMTI during a send and each one costs memory and a later read.

The notice stream is getting the same treatment on its own side. Its queueing now goes through Enqueue, which drops repeated RINGs and appears to hold Cmti notices to a bound, TNoticeStream::kMaxQueuedReads. Past that bound it drops the +CMTI notices it has queued and records that a sweep of the store is due, to be collected with TakeSweepDue. The reads the store queues during a send should follow the same rules. That keeps the behaviour the same whether a notice reaches the reader directly or is held back while the line is busy with a send.

Deduplication goes by the normalised slot, so "SM",12 and "sm",12 count as the same slot. A slot already waiting is not queued again. The read that runs later takes whatever the slot holds by then, so nothing is lost by skipping the repeat.

I could simply drop announcements beyond the bound, but that would lose messages. A sweep of the store finds every message those slots named, so on overflow I clear the queue and mark a sweep instead. Anything announced after the overflow is queued as usual. When the queue is passed to the reader, the pending sweep has to be handed over too, and Channel.Notices.TakeSweepDue should then report it.

When there is no reader and the send code calls ReadQueued itself, the sweep should not be raised on the channel. It is left to the next reader, which probably sweeps before it reads anything. I still need to check exactly where that pending state lives and that it is cleared once it is handed over. The new test runs the overflow twice on the same fixture, once with the reader and once without, so any state left over from the first pass would show up in the second. The callers of QueueRead and ReadQueued also need a look to make sure the sweep flag reaches whoever sweeps.

The existing test changes accordingly. Its four queued slots, with "sm",3 twice, now produce three passed slots. Both the queue count and the notice count follow the deduplicated list. After passing, no sweep is due and no SIM command has been issued. The new test queues kMaxQueuedReads plus one distinct slots and checks that the count never exceeds the bound. It then queues "sm",4 and expects exactly one read waiting. In the reader path it expects only that slot among the notices, with a sweep due. In the path without a reader it expects only that slot in ReadQueued, with no sweep due on the channel. Both paths end with an empty queue, and the whole test issues no SIM commands.